The day-long fault-injection test for moderation insists that the status line carries only the reports of injected failures. The program now also reports when the conference server refuses a command or never answers it, for instance a quoted notice that needs a sysop log-on, or an un-ban for a station that was never banned. With the current rule those ordinary server outcomes fail the test as stray messages. The test should accept and count them, print the count with its summary, and still fail on any other unexpected report.

Today moderateForADay hooks the status-line reporter. A line that matches an injected failure increments reports, and every other line goes into otherReports with the time of day. The test then requires reports to equal injected and otherReports to be empty. Moderation commands can now get an outcome back from the server, and a restart appears to drop the sysop log-on without saying so. Because of that, over a simulated day the status line probably also shows lines starting with "The server refused " and "No answer from the server". Those are correct behaviour, not leaked errors, but the current checks treat them as failures.

I don't want to just relax the otherReports check, because that check is what catches genuine stray messages. So I'll add a separate counter, outcomeReports, to DayResult. In the reporter, a message starting with either of those two prefixes increments it, and anything that matches neither an injected failure nor those prefixes still goes to otherReports. The order of the branches matters: the injected-failure branch stays first, so a failure report is never absorbed into the outcome count. The prefixes have to match the exact text the moderation code emits. I should check against that code that the wording really begins "The server refused " and "No answer from the server".

The qInfo summary gains the new count, so a run shows how many refusals and silences the day produced. The comment above the assertions should say that, besides the failure reports, only server refusals or silences may appear. The assertions stay as they are: reports equals injected, otherReports and repeats are empty, and no exception escapes.